A spot-white PDF loses its warning once its objects are packed into compressed object streams, for example after a qpdf rewrite. The loader then falls back to four channels with no notice. The user should still be warned, and told that object streams are the reason the white could not be extracted.

In `extract_pdf_spot_white_from_bytes`, `candidate` comes only from `has_spot_white_candidate` run over the lowercased raw bytes. When the colour space sits inside a compressed `/ObjStm`, `/White` never appears in those bytes. So `candidate` is false and the loader probably stays quiet, even though `structure` already knows object streams are present. I will keep the raw-byte check. I will also decompress only the objects whose tokens name `/Type /ObjStm`, and only when `structure` is set. Each one is capped by `kSpotWhiteContentCap`, and I run the same candidate test over its lowercased data. Inflating every stream in the file would cost more and could raise false candidates from content streams.

The unit test for object streams has to store both the stream and the page compressed. It should assert that the saved bytes contain no `/White`, so it really exercises this path. The loading test packs the Ghostscript file with `qpdf --object-streams=generate` and skips when qpdf is missing. It then expects four channels and exactly one warning carrying the full object-stream status text for the packed path.